The game application never registers the game's object factory when it is constructed, so engine code that relies on a factory to create game-specific objects has nothing to use. The app should install the game's own factory at startup so those objects can be created.

Right now the GameApp constructor sets the application name, the version text and the resource script path, and then stops. It never gives the engine a factory. So whatever asks the app for a factory to create game-side objects probably gets nothing, or falls back to a default that does not know the game's types. The game already has a factory class, Norvane::CFactory, declared in src/Base/Factory.h. I will include that header and call SetFactory with a new instance at the end of the constructor, next to the other startup setup.

Doing it in the constructor means the factory is in place before the resource script or any scripts run. Before settling on this I still need to check whether SetFactory takes ownership of the pointer and frees it later. If it does not, the destructor has to delete it. A test should confirm that right after the GameApp is constructed, its factory is a CFactory and can create game objects.